Today, when someone presses Ctrl-C or the process gets a terminate signal while a command (write, reg set, apply, preset) is writing to the unit, the run gives no clear account of what reached the unit. The wanted behaviour has two steps. A first signal lets the exchange already under way finish, sends no further writes, reads back what went out, reports it, and exits with 130 for Ctrl-C or 143 for a terminate. A second signal ends the run at once and says what may have been written. Without this, an interrupted configuration leaves the unit in an unknown state.

Each writing command calls ApplyUnitConfig or ApplyFrhPresetVerified with progress(run). It then passes the result straight to run.out.applied. That prints each write's state and the differences and picks the exit code from the outcome. Nothing here knows which writes a transfer plans to send or which one is in flight, so a stop can't be explained or read back. I want one object per command, StoppableWrites. It takes the config to be written and the path, and wraps the shown progress so that it counts writes as they begin. Its finish() then prints the result along with what a stop left behind. I'd rather do this than bolt signal handling onto each command, because the four commands would then share one behaviour. The output side gets stoppedBy() and addTail(), which carry the exit code and the text around the result.

The preset is awkward because its writes come from app().FrhTable, not from a UnitConfig the caller holds. So I build a UnitConfig by copying each of the UnitConfig::Registers entries and give it the register path. That lets the stop logic name the register it was on. A stop during the preset's last write must not send the reset. The output has to say the unit was not reset, and replace the usual not-reset line rather than add a second one. On the register path, the output should also report whether the reset went out.

Tests should send SIGINT and SIGTERM during a chosen exchange, for example during apply's KZ9D write. They should check the exit code (130 or 143), confirm the next write never reaches the peer, and check the "Stopped at register", "Written before it stopped" and read-back text. They should also check that a preset stopped on its last write sends no @RST, and cover a second signal.